The window benchmark reports its peak resident memory and the files it maps after the first paint, but not where that memory goes. When the peak grows I cannot tell whether the heap, anonymous memory or a particular library or font is responsible. I want an opt-in breakdown of resident memory by mapping, largest first, shown when the BENCH_WINDOW_SMAPS environment variable is set. The normal output must stay exactly as it is, so that anything already reading the benchmark's stdout is unaffected.

After the first paint, `main` prints one line to stdout with the elapsed time, `peakKilobytes()` and `mappedFiles()`, flushes it and quits. That gives a total and a list of names but no per-mapping sizes, which is what I need to find the cause of a growing peak. Linux already exposes this in /proc/self/smaps, so I read it at the same moment, only when BENCH_WINDOW_SMAPS is set. I write the result to stderr after the stdout flush, so the stdout line stays the same.

Parsing smaps needs care. A header line begins with a hex address range. An attribute line such as "AnonHugePages:" also begins with a hex letter, so I also require a '-' within the first 17 characters, which attribute lines do not have. To find the pathname, I skip five whitespace-separated fields. A mapping with no pathname is grouped as "[anon]". Pseudo-names like [heap] or [stack] have no slash and are kept whole. Real paths are cut to their basename; because rfind returning npos plus one is zero, the no-slash case needs no extra branch. Paths containing spaces stay intact because I take everything to the end of the line. Every following "Rss:" line adds its kilobytes to the current name in a std::map, so mappings of the same file are summed.

I then sort by size, largest first, and print at most 25 entries, so the output stays short. A quick check is that stdout is the same with and without the variable set, and that stderr lists no more than 25 lines in descending KiB order. It needs <algorithm>, <cctype>, <map> and <vector>.